Each control-study command (count, cluster, pair) writes the same boilerplate for --write-study and for rebuilding its command line from a study file. Each one sets words and skips on the study keys by hand and parses MIN and MAX itself, and each copies the shared control arguments in with its own loop. This should be shared, so the commands cannot drift apart and new ones stay short.

Today `ControlStudyKeys` fills only kind, fold_finals, controls, seed and the data keys. Every caller then assigns `keys.words` and `keys.skips` itself. Count and cluster each call `ReadStudySkip("MIN"/"MAX", ..., 1, kLargestStudySkip)`, and pair does the same with "--min"/"--max" labels. On the read side, `ControlStudyArguments` returns a fresh vector, and each `*ArgumentsOf` appends it element by element. Words and skips belong to every control study, so I want `ControlStudyKeys` to take them as parameters. That way a caller cannot forget them. I also want a `ReadStudySkips(min, max)` helper that wraps the MIN/MAX parsing.

For arguments, I'm making the function take the caller's vector by value and append to it. That gives `WithControlStudyArguments`, and each caller becomes a single return. Pair keeps its own `ReadStudySkip` calls, because its labels are "--min"/"--max" and its error text should not change. The header needs <cstdint> and <utility> for the pair of int64. Cluster still reads `keys.skips->first` for its also-skips defaults, so skips must be set before that code runs, which `ControlStudyKeys` now guarantees. Tests should check that written study files and the rebuilt argument lists are identical before and after, with the control arguments still last. They should also check that a bad MIN or MAX still raises a StudyFailure.